A Newton step on the cap can close because its increments have become small, even when the state it ends on does not balance the load. The run then goes on, or reports results, from a state whose residual is still too large. A step should close only on a state that balances. If a closing state is refused, iteration should continue, and the step should close on the first later state that balances. If no closing state is ever accepted, the attempt should end as exhausted at its usual limit and not be reported as converged.

Today CAPATT takes its closing decision from CAPCNV, which judges only the NewtonTest figures that the road fills in through measure: incremental, maximum and total displacement, and the iteration count against MAXITF plus the close's extra. Nothing asks whether the state that the closing increment produced actually balances. The road is the only party that holds its load, its residuals and what its piles react, so the balance question belongs on CapRoad. I plan a virtual settled(int32_t&) that CAPATT calls once the closing increment's force pass has run. If it returns false, the decision is treated as "go on" rather than "converged". The int32_t& argument's exact use still needs a look on the solver side; the test road ignores it. The balance itself is probably measured by the by-kind ratio in the other file, but that is the real roads' concern, not this loop's.

I prefer this to making CAPCNV stricter. CAPCNV sees only displacement figures and would need the loads and reactions passed through NewtonTest, and every road would pay for that even where the road can answer more cheaply itself. A refused close simply iterates on. For the linear road each later increment is zero, so each iteration closes again and the road is asked again. The limit stays CAPCNV's comparison, so an attempt that is never accepted ends at MAXITF + 2 as kNewtonExhausted.

The OneFreedom test road has to implement settled. It takes a count of closing states to refuse, counts each time it is asked, and accepts only past that count and when its residual is within 1.0e-3. The new test runs three cases and checks the outcome, the iteration count, the number of times settled is asked, ISTAT staying 0, and U ending at 0.25. With nothing refused the step converges after 2 iterations and one ask. With two refused it converges after 4 iterations and three asks. With effectively everything refused it is exhausted after 62 iterations and 61 asks. The test sets FSTOP and FSCR25, opens the runtime unit, and cleans up afterwards.